The reader's descriptor tests repeat themselves. Two separate tests each set up the same temporary image and descriptor baseline, one for refused fallback sizes and one for how long a live reader keeps its descriptor, and they check some points more than once. I want one shorter test that still pins the whole descriptor story: a refused open leaves nothing open, and a working reader holds exactly one descriptor until it goes away.

Today RefusesANonPositiveFallbackAndClosesTheDescriptor writes a 4096-byte pattern image, records openDescriptorCount, and expects "Fallback block size must be > 0" errors for 0, -512 and the int64 minimum before checking the count is unchanged. OwnsItsDescriptorUntilDestroyed then builds the same fixture and baseline again, constructs a reader with fallback 512, and checks for one extra descriptor both straight after construction and after a readBlocks call. I want to fold these into one test with a single fixture and baseline: first the refusals, then the scoped reader. The -512 case adds nothing that 0 and the int64 minimum don't already cover. Zero is the boundary, and the minimum covers sign and formatting at the extreme. The check straight after construction is also redundant, because the count after readBlocks already shows the reader holds exactly one descriptor and did not open more while reading. A comment above the test will state both parts of the contract.

The merged test has to keep the refusal count check before the reader is built, so that a leak from a refused open isn't hidden by the reader's legitimate descriptor. I need to keep whatever check follows the reader's scope, which probably confirms the count drops back to the baseline. The test name should say it covers both cases.